Several files no longer match the project's formatting style. Some statements run past the agreed column limit, and at least one file still uses four-space indentation where the rest of the code uses two. This makes diffs noisy and would fail any automated format check. The code should be brought in line with the configured style everywhere, with no change in behaviour, so later changes show only their real edits.

In the file-copy code, four statements run past the column limit. One is the `copy_file_range` call inside the `copyContent` loop. Another is the `writeAll` check in the read/write fallback that returns `std::strerror(errno)`. The third is the `same` test comparing `st_dev` and `st_ino` in `copyRegularFile`. The fourth is the `writeFileSafely` call with its inline lambda wrapping `copyContent`. The other files have the same kind of overlong lines in signatures, lambdas and bitmap calls, and one file is indented with four spaces throughout. I want the layout the formatter produces, so that running it again later leaves these files unchanged.

I could shorten the lines by hand, for example by pulling the lambda into a named local or adding temporaries. But that changes structure for a purely cosmetic reason and makes review harder. Rewrapping keeps every expression and its evaluation order intact. The EINTR retry, the `n <= 0` break, the early return when the target is the same inode or not a regular file, and the closing of `in` all keep exactly their current logic. The one thing to watch is that a wrapped single-statement `if` keeps its body attached. The `return std::strerror(errno)` must stay under its condition, and so must `error_ = errno` in `FdWriter::write`. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.